Several benchmark programs each build their in-memory test frames by hand. Each one allocates the TiffData, sets its size and pixel type, then allocates and fills every row. The same boilerplate is repeated in every benchmark, which makes each one longer and easy to get subtly different. Each benchmark should say only what pixel values it wants, and the frame construction should live in one shared place.

The frame function in this benchmark creates a TiffData and sets its width and height to Size, RawU16 and the energy. It then computes a 3 x 3 table of region values from mu and regionShift. Finally it loops over rows, allocating a quint16 array per row and filling each pixel from the table, using span as the region size. The alignment, sum-up, dark-check and spectrum-at-point benchmarks repeat the same loop with a different pixel formula. I'll move that into a shared bench header with a helper that takes width, height and a callable of (column, row) returning quint16. Each benchmark then passes a lambda. A lambda is better than a per-benchmark fill routine because the formulas differ but the storage layout does not.

Here the lambda captures the table by reference and span by value and indexes v[r / span][c / span]. The argument order must stay column then row so the x/y meaning doesn't flip. Energy is not part of the helper, so I set it afterwards. The dark-check benchmark writes hot pixels through f->rows after construction, so the helper must keep filling rows as separate quint16 arrays. A quick check should confirm that frames match the old ones pixel for pixel, including the region edges.